When a streamed response ends with an error status that the plain status table does not list, such as the router's 502 or 504, the client raises an "Unexpected status code" error that has no details. Everything the router wrote in that final chunk is lost. The client should keep those members as the error's details, as it already does for the table's statuses.

Today raise_for_status takes only a status and a body. For a status with no row in the table, it builds "Unexpected status code: N detail" and throws APIError without any details. That fits a plain HTTP answer. The stream's conclude(), though, sends its final chunk through the same function. It first cuts the chunk down to detail, error and retry_after, and then for 502 and 504 only the detail text reaches the message. Callers of streams lose the model server's error object and anything else the router added.

I'll add a defaulted flag, details_for_any_status, so every existing HTTP caller behaves as before. When the flag is set and the body parses as a JSON object, the unknown-status path passes the parsed object to APIError as error_details. I'd rather do this than give unknown statuses details everywhere, because plain HTTP bodies for those statuses are not the router's own text. In conclude() I'll erase only the status member and keep the rest. A string "detail" stays as it is; a detail that is not a string is dropped and replaced by error.message when one exists. Tests should check that a stream's 502 carries error_details, that a non-object body still yields no details, and that plain HTTP unknown statuses stay detail-free.